The FFT has SSE2 and AVX2 code paths but nothing for AVX-512. On processors that support AVX-512 it tops out at AVX2, which leaves speed unused. It should use AVX-512 where the CPU has it. The tests and benchmarks should check and compare that path like the others.

The FFT header today declares pass runners for SSE2 and AVX2 only. The FftPath enum lists kReference, kSse2 and kAvx2, and PreferredFftPath and FftPathAvailable choose among those. Detection picks AVX2 when the CPU has it, otherwise SSE2 on x86-64, and reference elsewhere. So wider vector units go unused. I add a third runner with the same signature as the other two, plus a new enum value. A separate runner fits the existing design better than widening the AVX2 one, because each path can then be forced and checked against the reference on any machine that can run it.

Other code has to follow. Detection must test avx512f along with AVX2. The kAvx512 dispatch branch in RunFast has to come before the AVX2 one. FftPathAvailable must still report AVX2 as available on an AVX-512 machine, so the AVX2 path stays tested there. The test's path list and the benchmark table need the new path. Tests should pin down that every available path matches the reference.